Consolidation currently drops any stored report of a middle-level institution whenever something below it stores the same report, period, financing type and institution type. That throws away figures a middle body typed in itself, yet still counts an old saved consolidation once its subordinates are gone. Consolidations the institution saved are now marked in the database. The sums should be built from that mark and from whether a report was imported. Every report left out should be listable with its reason and comparable, figure by figure, with what is counted below it, so users can trust the totals.

Today `ExcludedHeaders` decides purely by position. For each header it builds the subordinate prefix of its institution. It leaves the header out when any header deeper in that subtree carries the same financing type and institution type. Nothing about the header itself matters, so it cannot tell a middle body's own typed figures from a consolidation it saved or from an imported copy of one. `ReadHeaders` reads only ID, ORGCODE, ID_FIN and ORGTYPE, always through the global `dmDB`, and keeps a bare list of excluded ids.

The database can now mark consolidations (ISSVOD), and headers carry load and accept dates. I change the rule. A marked header is always left out. If something below provides the same pair, it is an ordinary consolidation whose figures come from below. If nothing does, it is a stale consolidation and is not counted at all. That is a real behavioural change, because such a report used to count. An unmarked header is left out only when it has a load date and something below provides the same pair. The mark does not travel in exchange files, so an imported report over live subordinates is most likely a copy of a consolidation. A typed-in report at a middle body now always counts. `ExcludedHeaders` returns id plus reason, still sorted by id, and `ExclusionText` gives the user-facing wording. The plain id list stays in `FExcluded`, so `ReadValues` and `ReadRecords` keep passing the same kind of list to the grouped queries.

Older databases lack the column, so `ReadHeaders` first asks `FormHeaders_HasMark`. A negative answer is an error. Zero means reading without the mark, so no header is marked and only imported copies can be excluded. I remember the answer in `FHasMark` so callers can warn, and probably refuse to save a consolidation blindly. I also read ORGNAME, ORGSCH, DATELOAD and DATEACCEPT into the header, so a report left out can be named and described. The constructor gains an optional `TdmDB*` that falls back to `dmDB`. This lets tests and tools run against a database of their choice, and every call in the class goes through `FDb`.

For the comparison, `CompareExcluded` takes a financing type and institution type, where zero means any. It collects the excluded headers that match. For each it gathers the headers that still count under its prefix with the same pair, skipping itself and its own org code. It then reads all their figures in one query, by id. Single-record reports sum VALUEINT or VALUEFLT by METACODE and skip text fields. Multi-record reports key each row by the grouping columns other than financing type. Catalog values are turned into codes and dates into dd.MM.yyyy, and each summed column is accumulated under that key. The union of keys is compared, and a difference is recorded only when it exceeds `kFigureTolerance`, so rounding noise does not show. `CountedPairs` lists the pairs that actually have a counted header, probably for choosing sheets.

Other files need work too. The data layer needs the mark query, the header query with an optional mark column, and the by-header data reads. The id-condition helper there likely has to list ids as well as exclude them. The control should check for subordinates in the catalog, and refuse to save when the mark is missing.

Tests should pin these cases down. A marked header with data below is excluded as a consolidation, and without data below as stale. An unmarked imported header over subordinates is excluded as a copy. An unmarked typed-in header over subordinates still counts. An imported header with nothing below counts. Output is sorted by id. A comparison shows no differences when the consolidation equals the sum below, and it reports a changed figure with both values.